The Windows launcher's tests repeat the same small helpers in several files. The JRE discovery dialog tests and the JRE discovery end-to-end tests each have their own function that turns a wide string into REG_SZ bytes with its terminating NUL, under different names and with identical bodies. The dialog tests also carry a private class that sets registry values and puts them back afterwards. Other tests will need the same things. The helpers should live in one shared place that every test uses, so there is one definition to trust and fix. Test behaviour must not change.

Right now the dialog test file defines two private helpers. RegistryValues wraps one key under a root. Its set method records a value's old type and bytes the first time that name is touched, then writes the new data. Its remove method records the old value through set and then deletes it. The destructor restores each recorded value, or deletes it when the old type was REG_NONE, which means it did not exist before. The second helper, wideBytes, returns a wide string's bytes including the NUL. The end-to-end discovery tests have registryText, which has exactly the same body and only a different name.

The problem is duplication, not a bug. There are two copies of the string-to-bytes conversion under two names. The save-and-restore class sits in one test file, but anything else that touches HKCU or HKLM needs the same care to leave the machine as it found it. Each new test file would otherwise copy these helpers again and the copies would start to differ.

I'll move RegistryValues into the shared test support unchanged, together with one conversion function called registryString. Then I'll delete the local copies and point every call site at the shared names. I prefer registryString to either existing name. wideBytes describes the encoding and registryText describes only text, while the new name says what the bytes are for. I also considered folding the conversion into RegistryValues and JavaRegistry as a string overload of set. I'm not doing that because the dialog test's "wrong type" row deliberately writes string bytes as REG_BINARY, so callers need the raw bytes and an explicit type. Other helpers that are defined locally and no longer used, such as withSlashes in the JVM options tests, go away at the same time. Those call sites probably need a look to confirm what they use now.

Some details have to carry over exactly. The conversion multiplies by sizeof(wchar_t) and adds one unit for the NUL, so an empty string still gives a two-byte terminator. The "empty" colour row depends on that. set uses ASSERT_EQ inside a void member, which is fine under gtest and should stay that way. remove still goes through set first so the original value is saved before it is deleted. The shared header also has to include <map> and the Windows registry declarations that the class needs, because it can no longer rely on the test file's includes.

The call sites are the colour rows in LinkColoursFromTheUsersSettings, the settings and https-handler values in LinkCursorClicksAndKeysOpenTheAddress, and in the end-to-end file setProgramFiles plus the Temurin and Zulu registry values. JavaRegistry::setValue keeps its signature and just receives the bytes from the shared function. I need to check that nothing else still refers to wideBytes or registryText, and that no two test files now define the shared names in conflicting ways.

No new behaviour needs a test. The existing dialog and discovery tests already check the results end to end. They read the link colours back from parsed registry strings and find runtimes through registry paths, so they would fail if the bytes or the restore logic changed. The main thing to watch is that all of them still pass and that registry state is still restored after the dialog tests run.